In the Vorn driver, a motion-complete wait can end early. If the streaming thread counts a batch into the table between MAIN's "done" read and the pending-queue check, a stale report of rest ends the wait before the batch runs. The wait should end only on rest reported after the last batch was counted.

Today WaitUntilStanding reads MAIN's motion-done cell first and only afterwards asks vornControlThread->PendingRecords() whether the queue is empty. A batch can be counted in that gap. The read then says "done" from before the batch, the queue now looks empty, and the wait returns AtRest. The fix in the driver is to take the queue state before reading the cells, so an empty queue always comes before the rest report it is judged with. To reproduce the race in a test, I need a hook in THookedVornPC that runs after GetTable has taken its values but before the caller sees them. beforeGetTable is too early for that.

I add afterGetTable, called with first after the recording GetTable returns, and pass ok through unchanged. The fake PC also needs a way to lift refusals: RefuseNothing clears refused_ under the mutex. That lets the test hold a SETTABLE back with Refuse and then let it through from inside afterGetTable on MotionDone. The test should pin down that the wait ends only after MotionDone is set back to 1 at the twentieth pump, and that no records are left pending.